The VPN connection code cannot be given the smart-routing manager through an abstract seam. It has to reach for the concrete manager, which pulls in the API client, preferences and table downloading. Testing connect flows in isolation therefore needs the whole smart-routing stack. The VPN controller should be able to prepare OpenVPN profiles and sing-box documents through an interface it owns, so tests can substitute a fake.

SmartRoutingManager is a standalone class today. It has two coroutines, prepareOpenVpn(QString) and prepareSingBox(QString), each returning QCoro::Task<QString>. They take a profile or document and hand it back with routing mode, DNS guard and control-plane routes or rules applied, with a fallback when the smart-routing data can't be had. The VPN controller is what needs these two calls, so the right owner of the abstraction is the controller's header. I'll have the manager derive publicly from a SmartRouting interface declared there, which is why the manager's header has to include connection/vpn_controller.h. The alternative is a separate header for the interface, but that adds a file for two methods. The include direction also stays one-way, manager to controller, as long as vpn_controller.h doesn't include this header; I should check that.

In the manager, both prepare methods get override, and so does the destructor. That means the interface needs a virtual destructor and pure virtual prepare methods whose signatures match exactly, coroutine return type included. Copying stays deleted. The controller then holds a SmartRouting& (or pointer) instead of the concrete type, and whoever builds it passes the manager in. A test should drive the controller with a fake SmartRouting and check that the fake's returned profile or document is what reaches the backend. A second test should check that destroying the manager through the base pointer is well-formed.